Importing a data file into a table that already holds data probably leaves the old rows below the file's last line in place, so stale values sit under the imported ones and look like part of the file. An import should replace every pair its lines reach, emptying their rows below the file's lines, while pairs the file never reaches keep their data.

As I understand it, importDataFile writes each line's fields into the pairs they fall on and probably leaves every row past the file's end alone. That is fine for pairs the file never touches. For a pair it does fill, though, the leftover rows mix old data with the imported data. The rule I want is per pair: if any line reaches the pair, the import owns that pair's whole column range, and everything below the file's last line goes. Whether a pair is reached is decided by field count. A line of three fields reaches pair 2 through column 3, so both of pair 2's columns below are cleared, including the Y column the file never filled. I prefer this to clearing the whole table or only the cells actually written.

The test should pin down the off-by-one boundary. I fill 633 rows through store().setPairBytes so the setup stays quick, then import 632 lines. Row 632 must hold the new value, row 633 must be empty in both columns of pair 1, and pair 2's row 633 must still read "other". A second import of one three-field line must put "3" at column 3, row 1, and empty columns 3 and 4 from row 2 on.